Registry::Resolve splits "\"-separated key paths with its own copy of the loop that the regfile code already uses privately. The two copies can drift apart. Path splitting should come from one shared place that both the registry and the file format use, so they always agree.

Right now SplitPath sits in the regfile source after Write. It is not declared in the header, so other code cannot call it. Registry::Resolve carries a byte-for-byte copy of the same loop. That loop walks from each start position up to the next backslash or the end of the string, and it skips empty segments, so leading, trailing or doubled separators produce no empty names. I want one definition. So I declare SplitPath in the header next to Fold, with a short comment saying empty parts are left out. In the source I move it up near Key::Make and Fold, so it sits with the other public helpers rather than among the serialization internals.

Resolve then keeps its own rule, where a path that is empty or lacks a leading backslash starts from current_. After that it appends the split parts by moving them in. Behaviour should not change. A test should pin down absolute versus relative resolution and inputs such as "", "\\", "a\\\\b" and a trailing backslash. In every case the empty segments must still be dropped.